This test file doesn't match the project's formatter style. Its using-declarations aren't in the sorted order the formatter expects, and the long kTemplate string literal is aligned past the assignment rather than wrapped. Reformatting the file would make style checks pass without changing any test behaviour.

Right now the file lists its using-declarations with varnolet::test::TempFolder first, then fileExists and readFile. A case-sensitive sort would put uppercase first, which is why it sits there. The formatter apparently wants a case-insensitive order, so TempFolder should come last. kTemplate is a run of adjacent string literals, and each continuation line is aligned under the opening quote after the equals sign. That pushes the lines wide. Breaking after the equals sign and using a four-space continuation indent fixes it.

This is purely a whitespace and ordering change. The concatenated literal keeps exactly the same pieces in the same order, so the template text the tests use doesn't change. Reordering using-declarations has no semantic effect. I won't touch utf16le or the tests themselves. No new test is needed; the existing tests should pass unchanged. Other files are probably being reformatted the same way, and I'd check that the formatter config drives this ordering.